Reading the text of a table's cells is slow when a row is very tall or wide. Every cell re-decodes the same source lines on its own, a long row gives no sign of progress, and cells on "crooked" lines are read at the wrong columns. That happens where a line's bars sit elsewhere than the rules above and below it. Cell text should be read quickly and correctly, row by row, with visible progress on big inputs.

Today the reader's start() fixes the interior once from the border: column_ is the left border plus one, and width_ is the gap between the borders. Each line is then read through source_ span by span, and the zero-width characters are fetched per cell. The same column positions hold for every line, so a line whose bars are shifted gets sliced wrongly. A row of many cells also decodes each shared line once per cell. I will keep the border columns (left_, right_) and work out the interior on each line in readColumns through source_.mapColumn. If the right bar does not lie past the left, the width is zero. I will add readLineOf(border, line, text), which lets a caller sweep down a row's lines and read every cell on each one. It decodes the line whole with readLine, caches it under preparedLine_, and then slices columns and zero-width characters out of that cache. It also ends any start()-based reading, because it overwrites the shared interior state.

In trim mode readLineOf should match nextLine(): trimmed text, and nothing at all for a blank line. Without trimming it appends the full interior width. It returns whether the line holds anything but spaces. In appendText, the usual case has no zero-width characters and no wide tails, so the text can be appended directly. A line hook is called every 1024 newly decoded lines so that callers can show progress. trims() is exposed so a sweeping caller knows the mode. Tests should pin down that readLineOf and nextLine give the same text, in both trim modes, that a crooked line gives the right interior, and that zero-width characters next to the left border are kept.